Trimming surrounding whitespace from text is implemented twice: once as a net-layer helper tied to the registration rules, and again as a private copy in the URL-history code. Other code reaches into the net layer just to trim text. We want a single shared app-level trimming routine used everywhere, so behaviour stays consistent.

In this file, the Value helper and the dedication cleanup in ReadSiteMessageQuery call net::TrimmedText. That function lives in the registration rules, and it strips bytes up to ' ' from both ends. The URL-history code has a private Trimmed with the same loop that takes a string_view. Because of this, anything that wants trimming has to depend on net/registration_rules, and there are two copies that could drift apart.

I'll declare app::Trimmed(std::string_view) in app/text_list.h, move the one implementation there, and delete both copies. The view signature still accepts std::string arguments such as item.substr(...) and dedication, so call sites only need the new name, plus the include where it is missing. This file needs a look to confirm it gets the header, and it probably should also use the ReplaceAll declared in that header instead of a local one. A test should pin down these cases: leading and trailing control bytes and spaces are stripped; inner spaces are kept; input that is all blanks becomes empty; bytes at or above 0x80, such as UTF-8, are not stripped.